When an update run from the command line is ended by a signal, its history never learns about it. The run should still be kept as an interrupted record, so the history shows it was stopped rather than simply missing.

Today InterruptGuard watches the guarded signals on its own watcher thread. When it ends the command through endNow(), it unlinks the work files if this copy holds the work directory, prints "tarnwick: interrupted." and exits. Nothing in that path tells the run's recorder anything. pressUpdate now listens with the guard directly and builds its summary from window.recorder, so an interrupt leaves no record. The guard cannot depend on the window or the history, so I'm giving it a generic hook: a std::function it calls in endNow() after the file cleanup and before the message. The caller installs it around onUpdate() and clears it with null afterwards. A null hook means nothing runs, so runs without the hook behave as before.

The hook is set on the main thread and read on the watcher thread. Both therefore go through a mutex, and endNow() calls the hook while holding that lock. That way clearing the hook cannot race with a signal that arrives just as the update finishes. It also means the hook must not call setBeforeExit itself, or it would deadlock. The lambda checks recorder.active() so a finished run is not written twice. A test should send a signal mid-update and check that an interrupted record is kept. It should also check that a signal after the hook is cleared records nothing.